The mixer window has no way to record the show and no headphone section. The panel offers no REC control showing elapsed recording time. There is no prelisten for either deck, no split mode, no cue/main mix and no headphone volume. The keyboard and MIDI actions for recording and the headphone functions do nothing. Add recording of the main output, with its time display, and a headphone monitoring section on a headphone output. Both should work from the panel, keyboard and controllers, and a recording must end cleanly at shutdown.

Today the window's AutoDJ build step creates the AutoDJ and the TrackTick, ties TrackTick to the track-length timer and attaches the next-song box. The keyboard build step hands ActionRunner a WindowActions with only the options, playlist and help-file callbacks. MixerPanel is gaining a rec button, a recTime label and a HeadphoneControls block. ActionRunner is gaining cases for ToggleRecording, prelisten, split, mix and volume. None of these is reachable until the window creates the owning objects and wires them in.

In the AutoDJ build step I'll create a mixer::Recording from state and the rec/recTime controls. I'll attach it to TrackTick so each tick refreshes the displayed time. I'll create the HeadphoneDesk from state and mixerPanel.phones. Both need to react after each volume run: prelisten follows the levels, and the recording notes which tracks are on air. So I'll set MixerDesk's new levelsSet hook to a lambda that calls both. I'm using one hook rather than giving MixerDesk references to both objects, which keeps MixerDesk unaware of them. These objects must exist before build_Keyboard runs, because it now sets window.recCB_Click to forward to recording_ and calls actions_->attachHeadphones(*phones_).

ActionRunner's cases check phones_ against null and the callback for emptiness, so an unattached runner simply ignores the new actions. Elsewhere, init_BASS chooses the headphone device before start and tells phones_ the engine started. shutdown_Program stops a running recording before the engine is freed, and it checks recording_ in case the build step never ran. Tests should pin down a few things: the REC action toggling recording, the prelisten actions reaching the correct side, and levelsSet firing after run_volume_timer.